When the controller is reinstalled while the main window is connected, its host key changes. The window then loses the connection and keeps trying to reconnect. Each of those attempts has to be refused before the password is sent. The operator should see the reason in the log once, not once per retry. The status indicator should stay red and the title should keep saying it is reconnecting. This path needs a window-level test so the behaviour cannot silently regress.

The main-window worker test already connects to the simulated controller. It waits for the SFTP channel to be ready twice and checks that the file buttons are enabled, then closes the window. Nothing covers what happens when the controller's host key changes mid-session. The login dialog gains tests for a changed key and a corrupt known_hosts. The simulator gains `renewHostKeys`. So the reconnection path in the window is the piece still unpinned.

I extend the existing test instead of writing a new one, because it already has a live connected window. First I call `m_sim.renewHostKeys()`. Next I record the sshd password count and how many "连接已断开。" lines are logged so far. Then I kill the remote shell's parent with `kill -9 $PPID` through `sigSend` to force a drop.

The refusal line is matched by a regular expression. The fingerprints vary between runs, so they are `\S+`, but the text is fixed otherwise. It must name the escaped address, ED25519 as the key type on both sides, line 1 of a file ending in known_hosts, and "密码未发送。". Line 1 is presumably the entry written on the first connection, but I should confirm where the program writes it.

After the first refusal appears, I wait until at least three more disconnects are logged beyond the earlier count. That covers the initial loss and, per the test's own note, two more refused attempts. After that, the refusal must still be counted exactly once. The indicator, found by name as `m_statusIndicator` (which is why `<QLabel>` is now included), must carry the red stylesheet. The title must read "重新连接中...". The sshd password count must be unchanged, which proves no attempt got as far as authentication.